The live rate line in the window re-reads the whole log every time the contacts change. On a long log, each completed contact makes it walk every row again. It should re-read only the rows that changed since its last count. Its result must still match a full reading of the log after any edit.

Today LiveRateLine::text caches the rate. It recounts only when the contacts version, the clock minute, the entry mode or the contest dates change. But each recount calls live_rate over the whole QsoTable, so every completed contact costs a pass over the entire log. The table already keeps per-reader RowChangeMarks. So I add a Rate reader, keep a vector of each row's minute count from the last read, and re-read only from the first changed row. The dates change how rows are read, so a date change must invalidate everything. A table replaced wholesale, as on a load, or shrunk rows also have to be handled.

I pull the counting loop out of live_rate into a template fed by a per-row minute source. Both paths then share one counting loop instead of copying it. A sentinel marks rows with no call, date or time. The Multipliers path gets a similar trim: it avoids copying its progress. The test should be randomized, covering added and edited rows, blank calls, bad times, dropped rows, date and mode toggles and table replacement. After every step it should assert that the cached line equals live_rate_line.